The delivery package's manifest can disagree with the zip it sits in. If an export file is rewritten while the month's package is being made, the manifest's size and hash can describe one version of the file while the zip holds another. The package must then fail the check it exists to pass. The package should also take only the catalogue's export files for that month. Today, files that merely carry the month's stamp can slip in: backups, unknown codes, lower-case names. What is wanted is that every zipped file is a real export file, described exactly by its manifest line.

Today the facts for each file come from readFacts. It streams the file in chunks and builds the SHA-256, the byte count, the line count and the first line in one pass. The zip is probably filled afterwards by pointing libzip at the path on disk. That leaves a gap between the moment the hash is taken and the moment the bytes are actually read into the archive. Anything that rewrites the file in that gap, such as a second export run or a user editing by hand, produces a manifest that describes bytes no longer present. The month's files are probably chosen with a regular expression on the stamp, since QRegularExpression is included. That pattern would accept names like NE201103.BAK, XX201103.TXT, ZZ201103.BAL or br201103.bal, none of which belong to the export catalogue.

My fix is to read each file whole, once, into memory, and use that same buffer for both the manifest line and the zip entry. The facts then become a pure function of the name and the bytes. I considered two alternatives. Keeping the streamed hash and adding the file by path again, with a post-check, would still leave a gap and would need a retry policy. Locking the files is not something I can impose on other writers. The cost of reading whole files is memory, but export files for one month are text records of modest size, so I accept it. Read errors should go through the shared file-error wording rather than a hand-built message.

For file selection, I want to ask the export catalogue which file names exist for the month, rather than match a pattern. That rejects unknown codes, wrong extensions and wrong case in one place, and keeps the package in step with what the exporters actually write. The .tmp leftovers and other months' files are already excluded and must stay so.

To test the race without threads, writeDeliveryPackage needs an optional callback that is called with each file's name right after its bytes are taken. The test uses it to overwrite the file on disk with different content. It then checks three things. The callback sees BR201103.BAL and then FP201103.CPF, in that order. Each of the two manifest data lines, which have five ';' fields and skip the ARQUIVO header, gives a size and hash matching the zipped entry under "03/". The zipped entries equal the original bytes, not the rewritten ones. The existing packing test gains the decoy files, so the expected file list there must stay unchanged.

One side effect reaches the refusals test. FolderLock::lock seems to return a state now rather than a bool, so the "locked" setup compares against FolderLock::Locked. I still need to look at FolderLock to confirm that enum and any other callers of lock.